Emoji in user-written text (names, titles, messages) currently render as boxes showing the code point, because the private font setup only knows the four DejaVu Sans files, which have no colour emoji. Emoji should render as real colour pictures wherever the colour emoji font is installed on the machine. They should sit at the size of the surrounding text, not at the font's own large fixed picture size, so line heights and widths stay sensible. The DejaVu-only behaviour for everything else must not change, and machines without the emoji font should still work.

Right now privateConfig builds an FcConfig with no system configuration and adds only the DejaVu Sans files listed in kFontFiles, plus any registered extra folders. If nothing could be added, it destroys the config and returns null. That keeps glyphs and metrics identical everywhere, which I want to keep. The cost is that Pango has no font covering emoji code points, so it falls back to hex boxes. User text routinely contains emoji, so this shows up in real content.

The fix that keeps the private, deterministic setup is to add exactly one more file when present: NotoColorEmoji.ttf. I'll probe two likely install locations, /usr/share/fonts/truetype/noto and /usr/share/fonts/noto, with std::filesystem::exists and the error_code overload so a permission oddity can't throw. I'll add the first one found with FcConfigAppFontAddFile and stop. I deliberately won't load the system fontconfig or allow substitution. That would pull in whatever fonts the host has and break the "same metrics everywhere" promise. A missing emoji font is just the old behaviour, and it doesn't affect the added==0 check, because that check runs earlier and concerns only the DejaVu files.

The complication is that Noto Color Emoji is a bitmap (CBDT) font with pictures at one fixed pixel size. Without help, Pango/cairo either picks that strike at full size, giving huge glyphs and blown-up line heights, or refuses it. Systems normally solve this with the stock fontconfig rule that scales bitmap fonts. Since I don't load system config, I need to carry that rule myself. I'll embed it as a string and load it with FcConfigParseAndLoadFromMemory, only when the emoji font was actually added. The rule has two parts. For fonts with outline false, it computes pixelsizefixupfactor as the requested pixelsize over the font's pixelsize. When that factor isn't 1.0, it multiplies the matrix by a scale matrix of that factor and divides size accordingly. DejaVu is outline, so the rule doesn't touch it. I'll pass FcFalse for complain, since a parse failure should simply leave emoji unscaled rather than spam logs. Because the rule applies only to outline=false fonts, it is harmless as long as the sole bitmap font is the emoji one.

Edge cases include a file that exists but fails to add, which moves on to the next path. If neither path exists, no rule is loaded. The config is built once in a static initializer under configMutex, so there is no threading change. I'll also update the comment above privateConfig to mention the emoji font. The rest of the file is touched only by reformatting: one-line function bodies expanded, the long return in metricsOf rewrapped, and namespace closing comments respaced. This has no behavioural effect.

For tests, I want to pin down three things: the emoji takes up a glyph's worth of width, its height stays near the text's, and it really is coloured. I'll measure "room" against "room 🎉" at 17pt. The height must stay within 1.5 times the plain height, and the extra width must lie between 10 and 40 points. The lower bound catches a missing glyph, the upper bound and the height limit catch an unscaled bitmap.

I'll also draw the emoji in black into a small bitmap context and count the pixels that are opaque and strongly chromatic. Requiring a channel spread above 0.4 on more than 20 pixels proves colour and not a monochrome box. The test file needs GraphicsContext.h, Image.h and <algorithm> for that.

The test assumes the emoji font is installed on the test machine, which is probably true for the CI image but is worth checking.